Two kinds of profile file are mishandled today. A file with a second element after the profile element loads, and the text between the two elements is silently dropped. A file whose XML declaration naming cp1252 follows leading white space is not treated as that encoding. The first kind should count as unparseable so it is never overwritten. The second should keep its characters in the declared encoding when saved.

The XML loader accepts what the library accepts. For UTF-8 documents it counts the document's top-level children only so it can check them against the recorded layout. For other encodings nothing counts elements at all. So "<profile>…</profile> x <profile/>" loads, the stray text vanishes, and a later save would overwrite a file that is not well-formed XML. I count element children for every encoding in the same loop that finds the root index, and I return unreadable when there is more than one. The UTF-8 stray-text check and the layout matching stay as they are, and the layout matching reuses the counts.

DeclaredByteEncoding requires "<?xml" at byte zero. The library, though, accepts a declaration after leading white space, and a save without the file's layout drops that white space. So I skip leading spaces, tabs, CR and LF before matching. A buffer that holds only white space yields kNone. The tests need two cases. One is a second trailing element in the unparseable list. The other is a cp1252 declaration after "\n " that keeps "Caf\xE9" and writes € as byte 0x80.